Find is unreliable in two ways. Hexadecimal searches can miss a match that begins inside a partial match, such as ABAC within AB AB AC. They can also miss one that spans the octets of several child elements, one that starts mid-octet, or one in a top-level error row, and backward searches may not step through each such hit. Case-insensitive matching also changes with the process locale: non-ASCII letters such as ā, dotless ı, final ς or ᾳ may go unfound under "C" or Turkish. Find should match hexadecimal text the same way in every case and fold case identically in every locale.

Form.Find walks rows from the focused one, forward or backward, and compares the typed text against names, value texts and the element's bytes written as hexadecimal digits, ignoring case. The existing tests cover successive finds from no focus. They do not cover how the hex comparison behaves once a candidate fails partway, or what the hex of a constructed element contains. They also do not cover whether the case comparison depends on the C library's locale. I suspect the digit matcher restarts after the failed prefix rather than at the next position, so "ABAC" in ABABAC is lost. I also suspect that case folding through the locale-aware character functions leaves non-ASCII letters unfolded under "C", or folds i and I differently under tr_TR.

The fix I want keeps a single model for hex matching. An element's octets form one continuous digit string, compared at every digit offset, so a match may start in the middle of an octet. A constructed element's octets include its children's tags and lengths, so "AB04" is found in the SEQUENCE and in neither OCTET STRING. For case, I want a fixed folding that does not depend on the locale, applied alike to pattern and subject, rather than calls to setlocale-sensitive functions. That choice means ı and I, ς and Σ, ā and Ā, and ᾳ and ᾼ meet regardless of the environment. Handling this per locale would only move the inconsistency somewhere else.

There are edge cases worth pinning down. A blank is not a hexadecimal digit, so it must match only through the displayed value text. With SpaceInHex on, "AB CD" contains a blank; with it off, the value has none, and the search must find nothing rather than skipping blanks in the pattern. Backward searches must list hits in reverse row order and visit each octet-level match once per row: "01" across three children gives EF, CD, AB, then the SEQUENCE. A search past rows without the text still has to reach the earlier matching ones. A fatal-error row at top level has to be searchable too, and the test expects it to be found before the INTEGER when searching backward for "02".

Other code may need changing alongside this. The paint, command and DER-check tests are being extended at the same time. They cover a focused row staying on screen after expanding the tree, finding marks in the hex grids, and typing-driven rules, so the surrounding controller probably changes too. I still need to check whether anything else shares the Find comparison helper, for example a filter or highlight, so that it picks up the same folding.

The tests should run a table of hex inputs, search texts and directions from no focus, with attributes hidden and SpaceInHex set per case, and compare the ordered list of hit rows. For the locale test, I save the current LC_ALL and try "C", "C.UTF-8" and "tr_TR.UTF-8", skipping any locale that is not installed. For each case I assert that Find succeeds on a UTF8String holding the lowercase or dotless form, then restore the saved locale so later tests are unaffected.